The client still treats the server's world and flight events as no-ops, and the player name table is never filled or freed. Events should now be applied for real: player names, scores, game-over results, level resets and event sounds. The fuzzer should also reach every event handler.

This file holds weak placeholder definitions so the client links before the real handlers exist. Right now Client_EventWorld and Client_EventFlight do nothing, Client_PlayerNamesFree does nothing, Client_ObjectData only sets objectDataArrived, and Client_StaticData only confirms the batch. The event handlers are now being written for real. They fill the player name table, which grows to 128 slots with 0xFFFF marking a free one, plus the score table and the game-over results. So the stubs for those three functions have to go. If a weak stub stays next to a strong definition, it could quietly win whenever the real object is not linked, and the failure would be hidden. The object-copy stubs stay until that work arrives, and the header comment is narrowed to say so.

The packet fuzzer then drives Client_EventBundle in both bridge and remote modes. It skips inputs whose dynamic model event would load a PAK. A test should check that the confirm and tag counts stay within CLIENT_CONFIRM_TAGS.